When a screen reader's select or toggle action is used on a category in the window's category list, for example on "Images", the item becomes selected but the category never opens, and the file list stays empty. Mouse clicks and keyboard keys already open it. Categories should also open when a screen reader selects them, so that users of assistive technology can browse the phone's files at all.

Today CMainDlg opens a category only through CCategoryListCtrl::Clicked, which mouse and key handling emit. An accessibility action changes the selection model directly, so nothing tells the dialog. I plan to listen to the selection model's selectionChanged and defer the open with a zero-delay single shot. That lets the event that caused the change finish first. A plain change signal does not work on its own: a mouse press also changes the selection, and clicks are meant to open on release. So the deferred handler bails out while any mouse button is down, when the row is already the open category (a key or click got there first), when not connected or busy, or when anything other than exactly one item is selected. If the current row is not the selected one, I move it with NoUpdate and then reuse OnClickCategory.

Since the status now refreshes with every list change, I also want StatusText to stop asking the link for the IMEI. That call can wait on a lock that a transfer holds. Instead I cache the IMEI once in OnConnectFinished. The test should query the accessible interface of CategoryList, find the "Images" child, and check that it offers toggleAction. Then it should invoke that action and wait until GetCategory is Images and the list holds 3 files.